The fuzz target for the ledger parse only feeds the whole input to parseLedger as one string. The real loader does not read that way. It reads the file in blocks, which a second thread scans ahead, and hands them to the parser piece by piece. A bug at a block boundary, such as a line, number or multi-byte sequence split across two pieces, would never show up under fuzzing. I want the fuzzer to also read each input the way the loader reads a file, with small and varied block sizes, and to require exactly the same ledger or the same error text as the whole-string parse.

Today LLVMFuzzerTestOneInput normalises the bytes as the loader does and runs parseLedger once for each decimal separator. For a good parse it calls checkGood, which checks balanced transactions, no unset amounts and no negative holdings. That covers the grammar and the ledger's invariants, but it never touches LedgerReader or parseLedgerPieces, and those are what parseFile uses on a real file. The loader's path is where boundary handling lives: the reader splits the file into blocks, a second thread scans ahead, and the parser receives pieces through a callback. Nothing exercises that combination under arbitrary input.

The loader also needs to choose its block size explicitly. It will construct LedgerReader with a block of 1 << 18 bytes, which is small enough to stay in the caches. Once the block size is a constructor argument, the fuzzer can pass tiny blocks. Tiny blocks are what I need, because with inputs capped at 4096 bytes a loader-sized block would always hold the whole input, and no boundary would ever be hit.

To feed the reader a file descriptor without touching the disk, I create an anonymous file with memfd_create, write the raw bytes into it, and seek back to the start. Then I drive parseLedgerPieces with reader.next as the piece source and the byte count as the size hint, starting lineNr at 1 the way parseFile does. I give the raw bytes, not the normalised text, because the point is to mirror the loader. Probably the reader or parseLedgerPieces does the same normalisation, and I still need to confirm that, or every input with a BOM or CR line endings will mismatch. After parsing I check that the reader did not report failure, and I close the descriptor so runs do not leak fds.

For the block size I take 1 + data[0] % 64, so it ranges from 1 to 64 bytes and the fuzzer controls it through the first byte. An empty input gets a block of 1. A block of 1 byte is the harshest case, since every token then straddles pieces. The second parse runs inside the existing loop over decimalComma, with that flag copied onto the fresh Ledger, so both separators are covered.

The comparison is strict. The error texts must be equal, which covers the case where both runs fail, because line numbers and messages must agree. If the parse is good, the vector sizes must match. Transactions must agree on date and on transactionDescription. Splits must agree on traPos, accountPos, money, balance, kindPos and splitComment. Slots must agree on splitPos, numItems, unitPrice and slotPos. Accounts must agree on name, description and typeChar, and kinds on name and description. moneyWhole and itemsWhole must match too. I compare through the accessor functions instead of raw offsets into shared text buffers, because a different piece layout may store strings at different places while still meaning the same thing.

I chose direct equality against the string parse, rather than only running checkGood on the piece parse, because checkGood would pass a ledger that silently dropped or merged a line at a boundary. Equality pins down that block size is invisible to the result. If memfd_create is missing on some build target, the fuzzer will need a fallback, which is worth checking.